When a prompt dialog has a maximum length and the user pastes text that is too long, such as "1000" into a three-digit frequency field, the field keeps the first characters and becomes "100". That is a value the user never meant. Pasting over-long text should instead leave the field exactly as it was. Typing past the limit should still be refused, and secret (password) prompts should keep their current behaviour.

Right now PromptDialog calls QLineEdit::setMaxLength whenever spec.maxLength is positive. A character typed past the limit is dropped, which is fine. The trouble is that insert and paste go through the same truncation, so an over-long paste is cut to its first characters instead of being rejected. A frequency prompt then ends up holding a different, valid-looking number. I'll add a small QValidator for non-secret fields that returns Invalid whenever the input is longer than the maximum. QLineEdit then refuses the edit as a whole and keeps the previous text, so typing a fourth digit is still refused and a paste of "1000" over a selection leaves "75".

Secret fields already use UpperCaseValidator, and a line edit holds only one validator. For those fields I'll keep setMaxLength, so OK takes the first characters up to the maximum as before. Combining the two validators isn't needed here. The validator only checks edits, and setText is not run through it, so I'll truncate spec.initial with left(maxLength) myself to keep the starting text within the limit.

The test for the frequency-name dialog should check that typing "1000" gives "100". It should also clear the field, type "75", select all, insert "1000" as a paste does, and confirm the text is still "75" and that "75" is what gets stored.